Decompressing in parallel still computes the output checksum serially: every inflated run's bytes are folded into the running Adler-32 on the emitting thread as they are written. For large inputs this caps throughput. The checksum work should happen on the worker threads and yield an identical final value.

Right now each job in inflateRun decompresses its Run and fingerprints the packed bytes. After that, the emitter writes run->plain to out_ and updates emitted_.adler by calling libdeflate_adler32 over every produced byte. That full pass over the data happens on one thread, even though the runs were inflated in parallel. My plan is to give Run a per-run Adler-32 field that starts at 1, which is the Adler identity. The job fills it in right after inflating. The emitter then merges it with zlib's adler32_combine64, passing run->produced as the length. Combining costs O(1) per run no matter how big the run is, so the serial part becomes trivial. Emission order remains the same, and combine is order-dependent, so the result should equal the sequential checksum exactly.

Taking this route means adding <zlib.h> and linking zlib next to libdeflate. The build files probably need a look for that. adler32_combine64 returns uLong, so I cast the result back to std::uint32_t. The length goes in as z_off64_t. A run with zero produced bytes should combine to an unchanged value. A test should compare the parallel path's final adler against a single libdeflate_adler32 over the entire output, using several runs, including empty and last runs.